Wrapping a caption is slower than it should be, and screen loads pay for it. For every candidate line, the wrapping loop measures the same text width twice, and each measurement shapes the whole line. Each candidate should be measured once, with the line breaks left exactly as they are.

In `wrapCaption`, the inner loop extends the candidate line from `start` to `wordEnd` one word at a time. It calls `font.advance` on `caption.mid(start, wordEnd - start)` in two places. The first call breaks the loop when the text overflows `width` and a fit (`fitEnd >= 0`) already exists. The second call comes after `fitEnd` and `scan` are updated, and stops when a lone word overflows. Both calls measure the identical substring, so every accepted word shapes its line twice. Measuring cost grows with line length, so this is wasteful. It probably shows up in screen-load timing now that the load benchmark types the code in.

I compute the overflow once into a local `overflows` and use it in both checks. `start` and `wordEnd` do not change between the two checks, so the result is identical. The edge cases keep their meaning: a lone long word still becomes its own line, and a later overflow still breaks before the word. A test should pin down the breaks for ordinary text, for a single word wider than `width`, and for leading spaces.